The chart interface takes a line type, a cursor style and a cursor mode as bare ints. The names for these values exist only as loose constants, and the painter matches 3 and 4 by number. Callers can pass any integer without notice. These three setters should take real, named types, so that misuse shows up at compile time and every style has a name.

Today LineType and CursorMode are namespaces of constexpr ints. setElementLineType, setCursorStyle and setCursorMode take int, and NTGraph stores ints in Element, Cursor and lineType_. penStyle switches on an int and mixes LineType::Dashed with the literals 3 and 4. Comments such as "a LineType" are the only thing that ties a parameter to its values. I'm replacing both namespaces with scoped enums with an int base, adding DashDot and DashDotDot, and changing the interface, NTGraph, and this recording fake to the enum types. Scoped enums keep the LineType:: spelling that callers already use, and they stop implicit conversion from int.

The COM-style dispatch still gets ints from a QVariant, so it has to cast at that boundary. An unknown value can pass through the cast, and penStyle's default still draws it solid, as the header comment says. The recording fake casts back to int so recorded values stay comparable. The tests switch to the enumerators. A test should pin down that lineType() returns LineType::Dotted after Clear and on a newly added element.